The check engine still reads the configuration tree by hand. A check's run options (whether the user ran one module alone, whether they named the check) travel as a loose JSON object with string keys. The common check keys, such as severity_max and tags, are each read from the raw tree where they are used, with their defaults written inline. The outcome of a check pass is signalled with the strings "continue" and "break". All of this should come from the schema and from typed values, so that a misspelt key or a stray string cannot slip through unnoticed, and each default is stated in one place.

Right now Check holds opt as a json object whose meaning is only recorded in a comment naming single_module_run and specific_checkname_run. Callers such as the mysqldata wrapper and the send tests build that object with literal key names, so a typo silently reads as false. The constructor also pulls hvk_group, hvk_node and hvk_node_env out of CONF with get_or, and it reads severity_max from conf directly, with its default, while add_tags reads the tags keys from the global section of CONF and from conf. That is exactly what the schema test's allowlist still tolerates for the engine check source, and I want that entry gone.

I'll replace opt with a small RunOptions struct of two bools, both defaulting to false, so the default argument becomes an empty brace. I'll also add a CheckSettings member, common, filled once from check_settings(conf) in the constructor, so that add_tags and the severity_max parsing use it. Adding config/settings.hpp to the header is required for that. For CheckResult I'll swap the string alternative for an enum Flow with next and stop. The strings "continue" and "break" are only compared, and a typo there compiles fine, whereas an enum makes the compiler check every branch. Every caller of perform_check that tests the string has to switch to comparing Flow, and that still needs a look through the run loop.

Edge cases: tags given as a number or a list must still yield the same pieces, and that now lives in the settings reader. An unknown severity_max must still fall back to critical and warn. The tests should construct checks with RunOptions directly. The schema test's broadened regex, which also matches CONF and conf lookups, should confirm that the engine no longer reads raw keys.